When parts are merged with a written-out table, two whole-list passes still run on one thread: replacing tokens that have a written value with their text, and checking whether every adjacent text–text pair keeps its references. On long token lists, such as large logs, these passes show up as serial time while the rest of the merge already uses the pool. Both passes should spread across the pool's workers. The tokens and the pieces-keep answer must come out exactly as they do now.

Today, once the early-return path is past, the function walks `tokens` in one loop. For each token with a value from `written_value(written_out, t)`, it builds a string repeated `t.repeat` times through `append_written` and replaces the token with a text token. After that it calls `joins_keep_references(tokens)` to fill `*pieces_keep`. Both steps are linear and single-threaded. Yet each one reads or writes only the token at `i`, plus `i + 1` for the pair check, so they split cleanly into index ranges.

I'll cut the list into `cut.size()` runs, with run `r` covering `[n*r/runs, n*(r+1)/runs)`, and run them with `pool.for_each_index`. Reusing the run count from `cut` keeps the split in line with the rest of the function. `run_of(runs)` equals `n`, so every index is covered once. The rewrite touches disjoint tokens, so it needs no locking. For the keep check, each run owns the pairs that start inside it and reads `tokens[i + 1]` even across a run boundary. That read is safe only because the rewrite pass has fully finished first. I stop at `i + 1 < n`. Each run writes its own `keeps[r]` slot, a `char` rather than `vector<bool>` so no two workers share a bit, and returns early on the first failing pair. The result is true only when no slot is 0. I am inlining the rule in `joins_keep_references` (text, text, and not `references_end_within` on the first), so the two must stay in sync; I should check that function still means exactly this.

Tests should compare against the serial result: `pieces_keep` with a failing pair that straddles a run boundary, runs that are empty when `n` is small, and repeated written tokens that produce the same text as before.